Two viewer tests each build their own batch interactor, attach the viewers' interactor style, and define a small lambda that sends mouse events at a pixel. The same setup is copied in two places. It should live once in the shared test helpers, so tests can drive the mouse the same way without repeating the boilerplate.

Today both the decimated-mesh test and the 2D click-and-drag test create a vtkGenericRenderWindowInteractor, set its render window to scene.window, attach a wViewerInteractorStyle, enable it, and wrap SetEventInformation plus InvokeEvent in a local lambda called event. That is identical code in two files. The shared test-support file already holds Scene and the in-memory data builders, so I'll put a small Mouse struct next to Scene. It owns the interactor and style through vtkNew, wires them up in its constructor from a vtkRenderWindow*, and gives operator()(x, y, what) so call sites keep the event(x, y, ...) syntax unchanged.

The decimation test also adds a CreateTimerEvent observer and invokes TimerEvent directly on the interactor. A bare lambda would hide the interactor, so I'll make the interactor a public member, and that test can use event.interactor. The header includes for the generic interactor move from the two test files into the helper, along with wViewerInteractorStyle.h. Behaviour should not change: the existing tests, with the same press, move and wheel sequences, should still pass.